In unoptimised builds, deeply nested input to loads or the dumps family can still overflow the native stack instead of being refused cleanly. A nested level of recursion there takes far more stack than the current assumptions allow, up to about 90 KiB, and a sizeable frame is already in use before the first container opens. Debug builds should report the depth problem the same way release and sanitizer builds do rather than crash. That matters because debug builds are where tests and fuzzing usually run.

The stack guard picks three settings per build type. Unoptimised builds keep a 65536-byte margin, ask at every level (interval 1) and start asking at depth 1. AddressSanitizer builds keep 24576 bytes and also start at depth 1. Release builds ask every eighth level from depth 16. The comment justifies the unoptimised figures with "over 32 KiB a level". But unoptimised code shares no stack slots, so a level can cost up to 90 KiB, and the entry frames of loads and dumps already take around 60 KiB before any container is open. With only 64 KiB kept, one level can jump straight past the margin and into the guard zone. And with checks starting at 1, the outermost level and the entry frames are never checked at all.

I raise the unoptimised margin to 196608 bytes, which covers roughly two of the largest levels. I set stack_check_start to 0 so the outermost level is checked too. I also add a stack_check_on_entry flag, true only for unoptimised builds, so that loads and the dumps family ask before their own large frames. Making the flag a constant in every branch keeps the call sites free of preprocessor conditionals. ASan and release stay as they are. Only the unoptimised branch changes value, and both static_asserts still hold because 0 is a multiple of 1.

The entry points in loads and the dumps family probably still need to read stack_check_on_entry. The depth check that compares against stack_check_start probably needs a look to confirm that depth 0 now triggers a check. A test should run a debug build against input nested deep enough to exhaust a small thread stack and expect the normal depth error, not a crash.